In the open-file dialog, when a name is typed into the file name box for a file that the current filter does not list (for example a song while the list shows only videos), pressing Enter opens it, but the Open button stays greyed and cannot be clicked. Users who reach for the mouse are stuck and have to guess that Enter works. The Open button should accept such a typed name just as Enter does, as long as the name refers to an existing file. A test should guard against this coming back.

The dialog is Qt's own QFileDialog. As I understand its behaviour, it greys its Open button whenever the typed name is one its name filter does not list, but it still takes that name when Enter is pressed. The existing tests here already cover typed names the filter hides being returned through Enter, so the wrapper handles those names correctly once the dialog accepts. The only gap is the button's state. The wrapper that runs the dialog gets a hook that finds the child line edit "fileNameEdit" and the "buttonBox" and listens to textChanged. When the Open button is disabled and every name from TypedNames is an existing file, it enables the button again. The hook is connected after the dialog's own handlers, so it gets the last word, and it runs only for open requests. I limit it to existing files so that nonsense or missing names still leave the button grey.

Relying on Qt's child object names is fragile. If they ever change, the lookup returns nothing and the hook does nothing, so the dialog falls back to plain Qt behaviour rather than breaking. The test must fail in that case instead of hanging, so it checks for the edit and the button and calls reject with a failure message when either is missing.

The test in this file puts party.avi and song.mp3 in a temporary folder and opens the dialog with the video filter. It waits until one name is listed, types "song.mp3" with QTest::keyClicks, and asserts that Open is enabled. It then clicks Open. If the dialog is still visible after the click, it records a failure and rejects, so the run never blocks. Finally it expects DoModal to return IDOK and the path names to be exactly the song's full path. The new headers are QDialogButtonBox, QPushButton and QTest.